Saving a profile value that GBK cannot represent, such as a sound path containing an emoji, appears to succeed. The value then reads back with '?' in place of the lost characters, which gives a path naming no file. Such writes should be refused, as unrepresentable section and key names already are.

ProfileFile::Write already converts the section and key to GBK and refuses the write when converting them back with ToUtf8 does not reproduce the originals. That protects against a name landing under some other "?" name. The value gets no such check, so a value holding characters GBK lacks is saved lossily and silently comes back altered. I'll add the same round-trip comparison for gbkValue, refusing with its own message so the caller knows the value, not a name, is at fault. A round-trip test is simpler and stricter than scanning for specific codepoints, and it matches the existing name check.

In the existing RefusesWhatWouldReadBackAsSomethingElse test, each case should leave the file unchanged. I'll add a value case: a path containing the four-byte UTF-8 emoji under a valid section and key. The comment should say that values, not only names, can read back as something else.